Reading a file into memory currently goes byte by byte through a stream iterator, which is slow for large files such as images. It is also unclear that a directory path is refused: it may come back as an empty file instead of a failure. Reading should be quick, should fail for directories and read errors, and should still return a whole file that reports no size (a pipe) or grows while being read.

Today readFile opens an std::ifstream in binary mode, copies it into Bytes with istreambuf_iterator, and treats only a failed open or in.bad() as failure. The iterator copy goes one byte at a time and grows the vector as it goes. Opening a directory this way may succeed, and whether the failed read sets badbit depends on the library, so a directory path can come back as an empty byte vector rather than nullopt. I'd rather check this directly than rely on stream state.

I'll switch to open with O_RDONLY | O_CLOEXEC, then fstat, and return nullopt for S_ISDIR or a failed fstat. I size the buffer from st_size and read into it. When the buffer is full I read into a 4096-byte probe, and anything that arrives is appended. That covers files that grow and sources that report size 0. EINTR retries; any other negative read closes the descriptor and returns nullopt. At end of file I resize to the bytes actually read, which also handles a file that shrank. The descriptor must be closed on every path. The POSIX and errno headers probably need adding, which still needs a look. Tests should pin down: a directory gives nullopt, an empty file gives empty Bytes, and contents round-trip exactly, including a file larger than the probe size.